The helper that runs an external program quietly lives inside the desktop association code. It looks the program up in PATH, gives it no input, throws away its output and reports why it failed. Other setup code now needs the same helper, and it should not have to pull in desktop association code to get it. The helper should be usable on its own from any setup code, with its behaviour and error messages unchanged.

Right now runTool is declared in the DesktopAssociation header and defined in its source file. It is built on posix_spawnp, with file actions that open /dev/null as fd 0 read-only and as fds 1 and 2 write-only. It waits on waitpid and retries on EINTR. The failures it reports in words are: ENOENT or exit 127 as "was not found", other spawn errors as "could not start", a waitpid failure as "was lost", a nonzero exit as "exited with status N", and anything else as "was killed". To reach it from other setup code, that code would have to include the desktop association header, which couples unrelated pieces together.

I'm moving the function out whole into its own setup/ToolRun unit rather than copying it, so there is only one spawn path to maintain. The DesktopAssociation source then includes setup/ToolRun.h. It drops fcntl.h, spawn.h, sys/wait.h, unistd.h and the `extern char** environ` declaration, since all of those served only runTool. The declaration and its doc comment go from the DesktopAssociation header into the new header, worded the same. The freedesktop code still calls runTool with the same signature, so its callers need no edits. cerrno and cstring probably still have other users in this file, so I'm keeping them. The build files need to pick up the new source, and that still needs a look.

For tests, whatever covered runTool should now include the new header and check the same cases: a missing program gives "was not found", a nonzero exit gives its status, and a clean exit gives an empty string.